Source files include their project headers by bare file name, such as "SplashForm.h" or "session/PlaySession.h". That only resolves because the build adds many per-directory include paths. It hides which part of the tree a header lives in, and it can pick the wrong file when two directories hold headers with the same name. Every project include should be written as a full path from the repository root, grouped and ordered consistently. Long lines should be wrapped to the project's column limit, so the tree reads and formats uniformly.

The options dialog's source includes its own header as "SplashForm.h" directly under the opening comment. It includes "DialogFont.h" right after that, ahead of the Qt and standard headers. Both names only resolve through per-directory include paths. Other files in the same change (the about dialog, the timer host, the main startup file, the tests, the web edition) move to root-relative paths like "desktop/dialogs/…", "core/session/…" and "tests/harness/…". So I write "desktop/dialogs/SplashForm.h" as the own-header include and move "desktop/dialogs/DialogFont.h" into a project block after the system headers. That matches the ordering the formatter applies elsewhere: own header first, then angle-bracket includes, then quoted project includes. I considered keeping the short names and only reordering them, but that would keep the build dependent on the extra include directories. The build files probably still need a look so that the repository root is on the include path and the old per-directory paths can go away.

The same formatting pass wraps three lines that run past the column limit. These are the La_Http and La_Email label constructions and the session_.Play call in Puls_PlayClick. They break at argument boundaries, except La_Http, which breaks after its assignment. The arguments, the geometry, the fonts and the callback that calls ShowPanel stay exactly as they are, so behaviour does not change. If Play fails, Terminate is still emitted.

No new test is needed. What matters is that the project and the tests that include "desktop/dialogs/SplashForm.h" still compile, and that the existing dialog tests pass unchanged. Running the formatter again afterwards should produce no further edits to this file.